Pooled PostgreSQL account-set sessions can be reused while still inside a transaction, for example after a BEGIN sent as a plain statement. A reused session must be one the server itself reports idle. Database error descriptions should also keep their source and name the account set usefully.

Today AcctConnectionRelease puts any finished server session among the idle sessions, and openAcctSet takes one back when it still answers and drops its temp tables. The header describes such a session as "out of any transaction", but nothing guarantees it. A component can run BEGIN as an ordinary statement, so the client side never sees a transaction. That session is then parked and handed to the next caller with the transaction still open. The only trustworthy source is the server's own transaction status. So release should check that status and close the connection unless the server reports it idle. A client-side transaction flag would miss a BEGIN sent as a statement, so I am not relying on that.

On errors, the description currently names the account set but the source is not kept. I want errors to keep their number and source, and to name the account set by its catalogue name, falling back to its database when there is none. Tests should pin down three things. A session left inside a BEGIN-as-statement is closed, not reused. A cleanly finished session is still reused. An error carries its source and the fallback name.